The simulator's control console cannot exercise several reader paths that the host software needs to test. Today a card inserted at the entrance can only sit there or be removed: nobody can push it in the way a customer would, so entry-mode behaviour at the gate goes untested. All cards carry an ordinary stripe, so high-coercivity handling and the reader's write mode cannot be tried. Injected track errors affect only reads, and they last until cleared. I want the operator to be able to push a card in, to insert a high-coercivity mag or combo card, and to inject write errors as well as read errors. The operator should also be able to limit an injected error to a given number of operations.

Right now `insert` in the control layer takes only a card kind, builds the card with `cardOfKind`, and hands it to `ReaderModel::insertCard`, which leaves it at the entrance. After that the console can only `remove` it. `trackError` writes one code per track into `stripe->injectedErrors`, with "none" as the way to clear it. It has no count, so a read error stays until someone clears it, and writes cannot fail at all. The tests for the reader's write side and entry modes need all three of these gaps closed.

For pushing, I need the entry-mode decision and the move bookkeeping the protocol handler already uses. Otherwise a console push would disagree with a host-driven move. So the model gets a `pushCard` that checks `cardEntryPermitted` and then calls a shared `moveCard`. That means lifting the handler's private `moveTo` logic, which counts the gate, head and IC passes, out into a free function. `positionCode` moves out with it. The console `push` command only reports the result. It says "no card at the entrance" when the card is elsewhere (none, inside, captured) and reports that entry is prohibited when the mode refuses. Otherwise it names the card kind and its new position.

High coercivity is an option word after the kind: "insert mag hico". I copy the optional card (not const any more) and set `stripe->coercivity` to `Coercivity::High`. Kinds without a stripe (ic, rf, blank) get a clear message asking for mag or combo, not a silent no-op. Any option other than empty or "hico" gets the usage line with the "[hico]" suffix, and I check this before touching the model so nothing gets inserted. The success message gains "(high coercivity)" so the operator can see what was inserted.

For errors, I generalise `trackError` with a `writes` flag instead of duplicating it. It selects between `injectedErrors`/`injectedReadsLeft` and `injectedWriteErrors`/`injectedWritesLeft`. Those fields, and the reader logic that decrements the counts, probably live in the card and reader files and still need a look. The count argument is optional. When it is absent, `number` falls back to 0, and 0 means the error holds until cleared. When it is given, it must be positive and must go with a real code. "none 3" makes no sense and gets the usage message, named after whichever command was typed. Negative values and non-numbers (if `number` maps them below 1) fail too. The reply describes reads or writes and appends the remaining count when there is one.

`control` now reads a third argument, dispatches `push` and `writeerror`, and passes arg2 to insert. The help text needs entries for `insert KIND hico`, `push`, and the extended `trackerror` and new `writeerror` syntax. The existing test compares `--help` output with `help`, so both come from `controlHelp` and stay in step.

The tests should pin down push under each entry mode. After setting the entry mode with C : m, a mag or combo card goes in under mode 2, an ic card stays at the entrance under it, a mag card stays at the entrance under mode 1, and an ic card goes in under mode 0. The gate counter `life[0]` should rise by exactly one only when the card enters, and the status reply should reflect the position. Push with no card at the entrance must change nothing. For hico, the tests cover the insert message, the rejection of a hico write in Low-Co mode and its success after the write-mode change, the refusal for ic, and the usage message for unknown options. The help lines need testing as well.